Reading field values from an in-memory data set costs more than it should. Every typed read of an integer, float or text value goes through a chain of virtual calls that each repeat the same range checks. Text reads also fill an output string that is cleared, resized and then written, even for short values. Grids and loops that read many fields pay this on every cell. Field reads should reach the typed record storage more directly and build strings more cheaply. Results must stay exactly the same: nulls, edits, new records and calculated fields all behave as they do now.

Today TDataSet declares InternalReadInt, InternalReadFloat and InternalReadText as virtuals that return false by default. TMemDataSet overrides all three. Each override checks the record id against RecordLimit() and the field number against the store's ColumnCount(), then forwards to FStore. The inline TField::ReadStoredInt/Float/Text helpers first call StoredRecordOf and then make that virtual call. For text, TRecordStore::ReadText clears the string, resizes it and fills it character by character or through Widen. So every read pays a virtual dispatch plus a second bounds check, and every text read pays an extra allocation step through the out parameter.

I'll let the data set publish a pointer to its typed store, through SetTypedStore, and have TMemDataSet register FStore in its constructor. Fields then go straight to the store: a single StoreFor helper does the validating and data-set checks, calls StoredRecordOf, and asks the store whether it Holds the id and 1-based column. A negative id from StoredRecordOf fails Holds, so edits, inserts and calculated fields still fall back to RawValue. I prefer this over keeping the virtual hooks, because those hooks are exactly the per-read cost I want gone. Adding more virtuals for text would only deepen the chain. The store check now compares against the store's record count rather than RecordLimit(). I probably want to confirm those agree for a memory data set.

Text no longer gets a bool-plus-out-parameter read. TStringField::GetAsString checks IsText on the column and takes TextOf by value, which returns an empty string for null, as before. TextOf widens narrow values up to 64 characters in a stack buffer and builds the string in one step. Wide or longer values get filled into a pre-sized string. ReadStoredText goes away, so any other callers of it need a look.

Other work: forward-declare TRecordStore in both headers, move the field helpers out of line where RecordStore.h is visible, and make TField a reader of FTypedStore. Tests should pin down integer, float and text reads, including nulls, on the current record. They should also cover reads during edit and insert, which must show the buffer value. Text near and beyond the 64-character boundary needs coverage, in both narrow and wide forms. A non-text column under a string field must still convert through the fallback.